When a player profile cannot be opened or made, the game only prints "GG player save can't be opened" and quits. That message says nothing about where or why it failed. The report should also give the path and the reason. The game should also remember that the open failed, so that tests and the exit status can tell.

Today a profile folder that cannot be created is reported on standard error with a single fixed line, and the game quits. The player-select test for "a profile that cannot be made" points the profile folder at /proc/self/no-such-folder. It checks that stderr is exactly that fixed line and that gQNGameStateNext becomes GS_QUIT. Once the profile code reports the path and the reason, stderr gains a second line. That line starts with the folder path, then ": ", then the error text.

The exact reason text for that path comes from strerror and may differ between systems, so I won't compare the whole string. I'll assert only that the output begins with the fixed line followed by "/proc/self/no-such-folder: ". I'll print the captured text in the failure message so a mismatch is easy to read. I'll also assert that gProfile.openFailed is set, since that is how the rest of the game learns the open failed. The GS_QUIT check stays as it is.